Finding the text reader child program relies on a build-directory path compiled into the code, so an installed or relocated program can pick up a stray build tree. Tests and benchmarks that do not sit beside the reader still need a way to name exactly where it is.

Today TextReader::program() tries three candidates in order: beside the application, in ../libexec/olvanti-vivuderidazi/, and finally under OLVANTI_BUILD_DIR. It returns the first one that is executable. The last candidate only exists for code that runs from the build tree, such as tests. It also bakes a build path into shipped binaries, so an installed program could quietly run a reader left in some old build directory. I want the search to cover only the two real locations. Anything else should say outright which file to use.

So I add a static TextReader::setProgram(path). It is kept in a function-local static so no global is built at startup. When a path is set, it becomes the only candidate and the usual locations are skipped. That means a test never falls back to a different binary by accident. The executable check still applies to it, so a wrong path still gives an empty result. Tests and benchmarks that depended on the build-dir fallback probably need to call setProgram before building a TextReader; those callers still need a look. A test should check that a set path that is not executable yields an empty program().